Turning "show tips at start" off on the Preferences page, then opening Help > Show Tips, shows the dialog's "Show this dialog box next time" box still ticked, as the setting stood at startup. Ticking or unticking that box then leaves the Preferences page out of date. The dialog and the page should always show the same current setting, so the teacher is not misled.

Today ShowTips1Click just passes parts_.Tips1 to Dialogs().ShowTips. The ofShowAtStart flag in Tips1.Options is whatever startup left there. The preferences page can change ShowTips afterwards, for example through ShowTipsCB and Save Settings, and nothing brings the flag back in line. So the dialog's checkbox shows a stale value. When the dialog's box changes ShowTips, probably through its own handling, the page keeps showing the old tick.

My fix is to set the flag from ShowTips == 1 right before showing the dialog, then call Preferences->ShowCurrentSettings() afterwards so the page reflects what the box did. I need ShowTips from data/settings.h and ofShowAtStart from tips/tips.h. Syncing at the point of use is simpler than having every writer of ShowTips also update Tips1. A test should turn tips off through the page and save, then open the dialog and check that its box is unticked. It should then click the box and check that ShowTips becomes 1 and ShowTipsCB is ticked.